The recording overlay costs too much CPU during a Video recording. The view beneath repaints 30 times a second and the overlay is drawn in full every time, even though its clock, warning and level bar seldom change. It should redraw only when what it shows changes.

Today the indicator's paintEvent draws the whole face each time: the text from Text(), the warning state and the bar from BarFraction(). The view under it repaints 30 times a second, so this work repeats many times while the picture stays the same. The CPU figure for the recording is measured with and without the overlay. I plan to keep a cached QImage, face_, together with the text and bar length in whole pixels that were last drawn, shownText_ and shownBar_. Render() redraws face_ only when one of those differs. I compare the bar in pixels through BarPixels() and not as a fraction, because a small change in level that leaves the bar the same length should not cause a redraw. shownBar_ starts at -1, so the first tick always renders. paintEvent then only copies face_. The warning state probably has to be checked as well, either through the text or on its own.

A Renders() counter lets a test pin down the behaviour. A steady tone within one second leaves the count unchanged. Reaching 1000 ms adds one render because the clock turns, and a quieter level that shrinks the bar adds another. The test should also grab the window and check that pixels inside the overlay's geometry actually changed, so the cached image is known to reach the screen and is not just counted.